The flow-chart property editor runs user hooks while it builds and saves its field rows. If a hook loads another object into the editor or clears it, the outer build or save keeps going. It then adds rows for the old object on top of the new ones, wipes and hides what the hook loaded, or writes leftover controls into the wrong object. A hook that frees the pattern being edited leaves the editor holding a dangling pattern and instance. The editor should show whatever state the hook left, and drop edited items that no longer exist.

Today `Load` calls `Clear`, stores `FInstance`, and then calls `BuildFields(AObject)`. For each published property, `BuildFields` calls `BuildControls`, and that can call the `OnControlLoad` hook. After each hook the code checks only three things: that the editor still exists, through the `QPointer` `Self`; that the object still exists, through the `TGuardedPtr`; and that the field group still exists. If `BuildFields` returns false, `Load` clears the editor, resets `FUIElement` and hides. `Apply` is guarded the same way around `SaveControl`. Nothing notices a hook that re-enters the editor through `Load`, `LoadInstance` or `Clear`.

That re-entry is the cause. Suppose a hook loads a different object. The outer `BuildFields` keeps iterating the old object's properties into the group the nested load just filled. If the hook instead frees the old object, the outer `Load` takes its failure path and clears and hides the state the nested load built. In `Apply`, the remaining controls are saved into `Target` even though the rows now belong to something else. The pattern is never guarded at all, so a hook that frees it leaves `FUIElement` dangling. The failure path also leaves `FInstance` pointing at a freed object.

I want a generation counter, `FLoads`, that `Clear` increments. Every load goes through `Clear`, and a hook that only clears the editor should count as well, so `Clear` is the single place to bump it. `Load` reads the counter right after its own `Clear`. `BuildFields` receives that value. `BuildControls` and `Apply` take their own snapshot before calling out. Any mismatch after a hook means "someone else owns the editor now", and the caller returns without touching anything. Comparing `FInstance` or the pattern pointer would seem simpler, but it misses a hook that reloads the same object, and a freed address can be reused. A counter has neither problem. The 64-bit width means wraparound is not a practical concern.

On the `Load` failure path I need to tell the two cases apart. If `FLoads` changed, the nested load already ran to completion, including the part after building that the comment says informs `OnEdit`. So the outer load must return and leave everything alone. Only when the counter is unchanged does it mean the object or pattern was freed. In that case it clears, and now it also nulls `FInstance` as well as `FUIElement`. The `Clear` on that path bumps the counter again, which is harmless because nothing reads it afterwards. The pattern may legitimately be null, so the new `TGuardedPtr` check only applies when `AUIElement` was non-null. In `Apply`, the counter check has to come before the `!Guard` branch. Otherwise a hook that both reloads the editor and frees the old target would have its new state wiped by `Apply`'s `Clear`.

Beyond this file, the header needs the `FLoads` member, initialised to zero, and `<cstdint>` if it is not already included. The `BuildFields` declaration also changes to take the pattern and the load number. I should check that nothing else calls `BuildFields` with the old signature.

Tests should pin down several cases. An `OnControlLoad` hook that calls `LoadInstance` with a second object must leave the editor visible, with only that object's rows and `FInstance` set to it. A hook that calls `Clear` must stop the build without hiding anything the hook chose. A hook that frees the pattern must leave the editor hidden, with `FUIElement` and `FInstance` both null. A save hook that reloads the editor during `Apply` must keep the later controls from being written into the original target.